A label's image object can hold an SVG that pulls in a file from outside the document. That file does not travel with the label, so the saved document draws something different elsewhere. Validation should reject such SVGs with a clear reason, and still reject data that is neither PNG nor SVG.

Today labelDocumentProblem asks labelImageKind whether an image's data is a PNG that decodes or an SVG that parses. It rejects only Unreadable, with one fixed message. An SVG that references an external file parses fine and passes. The image then depends on a file the document never carries. Instead of adding another enum value and a second message in the document check, I want the image header to expose one function, labelImageProblem. It returns an empty string when the data can be an image object, or a translated reason when it cannot. The document check then only prefixes the object path. I am also tightening labelImageKind's contract so that Svg means XML whose root is <svg>, rather than whatever an SVG renderer accepts.

Edge cases: SVGs whose only references are internal fragments must still pass. Data URIs probably should too, since they are embedded. Garbage and non-SVG XML keep failing. Tests should pin down all of these: a valid PNG and a self-contained SVG give an empty result, an SVG with an external file reference gives a non-empty result, and unreadable bytes give a non-empty result.